The small alarm window starts slowly on Linux desktops because of fonts. Qt sorts every installed font to build a fallback list for each of the form's preferred families that is missing. It also loads the desktop's own font while the line edits are created, even though only Qt's dialogs and menus use that font. Start-up should not pay for either. Qt's own dialogs and menus must still show the desktop's font, and they must pick up a new one when the desktop theme changes.

Today formFont hands Qt four families: MS Sans Serif, then three narrow Linux sans fonts. On Linux the first is usually missing. For each family it does not find, Qt works out a fallback list by sorting every installed font, which costs milliseconds at start. I will ask QFontDatabase::families() once, keep the first wanted family that is installed, checked case-insensitively, and cache the result in a static. If none of them is installed, I keep the full list so matching behaves as it does now.

The second cost comes from the line edit. It lays its text out in the application font before it takes the window's font, so building the controls loads the desktop font. A stylesheet or per-widget font would not stop that. Instead, I lend the application the window's font while buildControls runs, through an RAII object that saves QApplication::font() and puts it back in its destructor. Copying is deleted so the restore cannot happen twice. The object goes right after applyFormLook, so that form.font() is already the form font.

Once any application font has been set, Qt no longer follows the desktop font on its own. TForm1 therefore needs a changeEvent that reacts to QEvent::ThemeChange by setting the application font back to QFontDatabase::systemFont(GeneralFont) and then passes the event on to QWidget. Two things are worth testing. After the form is built, QApplication::font() should equal the system general font. After the application font is set to something else, a ThemeChange event sent to the form should bring it back to the system font.